The report options turn their file arguments into paths with their own local copy of the Latin-1 bytes-to-path decoding. The command-line code already has that rule, but out of line. Every option should decode file names through the one shared rule, so that paths always come out the same.

Today CommandLine::fileName is declared in the header and defined in the .cpp, where it returns QFile::decodeName(bytes(value)). readReportOptions has its own `path` lambda that does the same thing by hand: QFile::decodeName of value().toLatin1(), or an empty QString when the option is not set. The rule is simple enough to live inline in the header. Then the report code can include the command-line header and call fileName directly, and the copy goes away. I am defining it inline rather than keeping the out-of-line definition. That moves the QFile include from the .cpp into the header and drops it from the report options file.

The lambda's isSet guard can go. parser.value of an unset option is an empty string, and decoding empty bytes should give an empty path. The check after it, where isSet is true but the path is empty, still sees empty names. A test should pin down two things. A non-ASCII byte in --report, --junit or --html must give the same path as other file options. An option given but empty must still be refused.